Several test sources in the launcher's download and file-handling suites do not match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. I want these test files to be exactly what the formatter produces, so that running it changes nothing. The tests should keep the same cases, expectations and messages, and the suite should behave exactly as it does today.

The resumed-download tests are correct. Their layout, though, does not match what the formatter emits. Some lines are too long. One is the `EXPECT_TRUE(line.starts_with("Download interrupted (retry " ...))` check in the low-speed test. Another is the `PartialRecord record{...}` initialiser in `leave_partial`. Other lines are wrapped by hand at points the formatter would not choose, such as a `download_update(...)` call and the `EXPECT_EQ(log(), ...)` concatenation in the killed-half-way test. The `Case` tables in several tests pack several fields onto one line. For many of these entries, the formatter puts every field on its own line once the entry breaks, though some entries that break still keep several fields on one line.

Most likely these lines were written or edited without running the formatter afterwards. Nothing about the tests themselves is wrong. My aim is to make the formatter's output the source of truth, so that a format check passes and later edits do not pick up unrelated reflow noise.

I will run the formatter over the affected sources and accept its output as is. I will not hand-tune individual lines or fence regions off with formatter-disable comments. Hand edits would drift again the next time someone touches the file. Disable comments would spread exemptions through test code that has no real reason to be special.

A few spots come out looking odd, and I will still take the formatter's choice for them. The `retry_lines(5, [&](int) {...}, [&](int) {...})` calls, with two lambda arguments, get broken after the opening parenthesis with the arguments indented on the next line. That layout is stranger than the hand version, but fighting it would mean an exemption. In the `RetrySchedule` pause table, the column alignment shifts by one space, because the formatter realigns the braced rows itself. In the sibling client-download tests, the `local_manifest` string builder splits most `+ std::string(...)` pieces onto their own lines. I will let that stand too, since the text it builds does not change. The same goes for the hostile-files tests, where a short lambda collapses onto one line and a streamed failure message is split across lines.

Nothing beyond whitespace and line breaks should change. Every string literal, including the expected error texts like "Hash mismatch! Expected: " and "Download interrupted (retry 1 of 2 in 0 s, resuming at byte 0 of 3145728): ", must stay byte-for-byte the same. Adjacent literals that the formatter splits must still concatenate in the same order. Designated initialisers must keep their field order. Other test files in the same suites need the same treatment in the same pass, or the check will keep failing on them.

For verification, no new test is needed, because behaviour is not meant to move. What matters is that the whole suite still builds and passes with the same cases. I also want to confirm that running the formatter a second time over these files produces no further changes, which is what keeps the check stable. A quick look at the reformatted string concatenations is worthwhile to make sure no literal was altered along the way.